A large photo in an RTF document that is only shown small is still decoded at its full pixel size. A few such pictures waste a lot of memory and use up the document's picture budget. Pictures should be decoded no larger than about twice their shown size. The shown size and the stored picture bytes should stay as they are.

Right now `RtfPicture::decode` reads the image's own size. It rejects the picture when that size exceeds `maxPicturePixels` or the remaining `pixelBudget`. Otherwise it decodes at full resolution, so a 400×200 PNG with a goal size of 20×10 costs 80,000 pixels when 800 would do. I plan to compute the shown size inside decode from the reader's size. If the own size is larger than twice the shown size in either dimension, I scale it to fit within that box, keeping the aspect ratio and never going below 1×1, and use `setScaledSize` on the reader. Only the decoded pixels are charged against the budget. `maxPicturePixels` still gates the own size, because the reader may need that much while decoding.

Because the decoded image no longer gives the own size, decode remembers it. `shownSize` takes a QSize, and the parser passes the remembered own size. That keeps a picture without goal sizes at its true size. With decoding now cheaper, the total budget can come down to 64 million. A test should check a 20×10 shown size, a 40×20 decoded image, and an unchanged raw group.